When an image is over a hoster's size limit, the refusal can contradict itself. Both the file's size and the limit are rounded up to whole kilobytes, so a small file against a small limit reads as "1 kB, höchstens 1 kB". The shown file size should always come out larger than the shown limit, so the reason makes sense. The HTTPS CLI tests should also cover this refusal, and that `request` prints the standard request as built for sending.</reasoning_effort>

Today the `TooLarge` branch of `UploadRun::UploadStandardImage` fills both placeholders of `kStrFileTooLarge` through `KiloBytes`, which computes `(bytes + 1023) / 1024`. That rounds the file size and `hoster.MaxBytes` up alike, so the two figures can collapse to the same number. I keep the ceiling for the file, renamed to `KiloBytesUp` with a comment saying why, and floor the limit with `MaxBytes / 1024`. A refused file is strictly larger than the limit, so its ceiling always exceeds the limit's floor, including at exact multiples of 1024. A limit below 1024 bytes now reads "0 kB", which is odd but honest.

I pin this in the HTTPS CLI test and rename the test to `RefusedUploadsNameTheirReason`, because it no longer covers only certificates. I read `cfg/hosters.ini` once. For each case I write it back with an optional per-case suffix, and only the new case appends `MaxFileSize=100`. That probably lands on the hoster row under test, and it gives a limit that shows as 0 kB against a file that shows as 1 kB. I expect the exact German reason text. The file is refused before it is sent, so the server probably sees no request, and that needs a look in the loop's assertions. In the redirect test I also run `request --hoster 8 a.jpg` and check that its output starts with the POST line, the Host header and the `Lumar/` user agent. Separately, the usage list elsewhere gains a malformed `--connect-to` value that must exit with status 2.